When I open a movie on the Movie page, the place where it should play stays an empty panel. I want the movie's first frame to appear there right away, and later frames as they play, so I can see what I opened.

ArrangeWindow lays out the toolbar and ControlPanel but never arranges VidBasePanel's children. VideoPanel, PathImg and Movie32 probably have no managed geometry inside it, so the movie area comes out empty or zero-sized. Nothing in VideoPanel shows the player's decoded picture either. I'm giving TForm1 a VideoScreen image view, parented to VideoPanel with a black background. FFPlayer's OnPicture calls ShowPlayerPicture, which copies FFPlayer->Picture into it and updates.

For layout, I'll put VideoPanel, PathImg and Movie32 in the same cell of VidBasePanel, with row and column 0 stretching, and have VideoScreen fill VideoPanel. This keeps one shared place instead of splitting the area into rows. I raise PathImg and Movie32 over VideoPanel so the path design and simulation sit on top whenever they're shown. I should check that hiding them really uncovers the movie. The test opens a cached colour movie on TabMovie and processes events. It checks the picture is 320×240, the centre pixel's red and green are close to frame 0's colour, and VideoScreen is visible with a height above 100.